A device profile can't describe the cameras today. The run applies the photo library, microphone, speaker and permissions from the profile but ignores any "camera" key, including camera permission. Apps that capture photos or video therefore can't be exercised. Profiles should be able to set camera state, and a bad camera entry should fail the run with a clear message.

Right now applyDeviceProfile hands the parsed JSON to ph::LibrarySimulation::applyProfile, resolving paths against the profile's folder, and then moves on to the audio settings. Nothing reads camera state, so a "camera" entry, or "camera" inside "permissions" and "permissionAnswers", is silently dropped. The camera side now has its own SLXCameraDevice with an applyProfile entry point. The bridge uses it for the new camera script command and for camera permission events. I call it right after the photo library, with the same JSON and the same parent_path base, so relative files in the profile resolve the same way.

If it fails, I log "device profile {path}: {error}" and return false, so the run stops before the app launches. I don't want it to go ahead with camera state the profile didn't ask for. I still need to check how SLXCameraDevice treats a profile with no camera keys; it should probably succeed and do nothing. Tests should pin down three cases: a profile whose camera fixture file is missing fails with the path in the message, a camera permission in the profile is visible to the app, and a profile without camera keys behaves as it did before.